The k-fold and leave-one-out linear regression procedures build their fold MSE, PRESS and mean results as exact rational Fractions. Each term is canonicalized and summed, which is slow on large inputs. These outputs should become floats, each rounded once from the exact value, so the results stay correct while wasting far less work on rationals.

Right now the integer-step helpers only let callers borrow a big-integer view of a step value through big_of. That works for zv::BigInteger. For the wide __int128 path, though, it probably makes a temporary BigInteger for every element. The cross-validation code calls it inside tight loops over errors and pivots, so each element gets a fresh allocation before feeding mpz_addmul or mpz_mul. I want an overload pair that writes the value into a caller-owned BigInteger, so the loops can keep one scratch integer and reuse its limbs. The BigInteger overload is plain assignment. The __int128 one uses mpz_set_si when the value fits in int64. Otherwise it takes the unsigned magnitude, loads the high 64 bits, shifts left 64, adds the low 64, and negates if the input was negative.

Taking the magnitude through unsigned negation avoids overflow at the most negative __int128. I also need cstdint for INT64_MIN and INT64_MAX. The casts to long and unsigned long assume a 64-bit long, which the rest of this code probably assumes too, but it needs a look. A test should round-trip zero, ±1, both int64 bounds, values just past them, and both __int128 extremes. Fold MSE and PRESS outputs should match the nearest double of the exact rational.